The command-line tool can fetch calendars from a server and export a local iCalendar file, but it cannot send the public list of entries up to a CalDAV server. Users want to publish that list to a server URL from the command line. They want to see what was created, changed, deleted or left unchanged, and to be told which entries were changed on the server in the meantime and were kept there.

Today the CLI header carries the message texts in CliTexts and declares addSubscriptionCommands, whose comment says it covers only calendars fetched over the network. The new publish command sits in the same subscriptions source, because it reuses the same pieces: fetch limits and --timeout, --user with --password-stdin or the keyring, and the system proxy. The header needs its messages. One is an error for when no public data file is chosen, which points the user at --public FILE. One is a summary line with the created, changed, deleted and unchanged counts. The last is a per-entry line for conflicts kept on the server. The comment on addSubscriptionCommands must also mention publish.

The summary uses %d placeholders, like kMergedInto, but the caller passes strings from QString::number. I should check that formatMessage fills them in the same way as %s. The conflict names go through TerminalText before printing. Publish exits with 1 when there is any conflict or failure, so scripts can notice. A test on the events side should pin down that each event written alone reads back the same as the whole export.